Web image downloads need tighter bounds. Today a server that sends an endless body with no declared length may leave far more than the size cap sitting in memory, because the network layer buffers freely. A body that trickles in slowly but never stalls can also run forever. In addition, user information embedded in a URL read off the screen is sent along with the request. Downloads should stop at the size cap and at an overall time limit, and such credentials should never be sent.

At present RemoteImages bounds a download by maxBytes, a stall timer (stallMilliseconds, 15 seconds without bytes) and maxRedirects, and probably reads the whole body only when the reply finishes. If nothing declares a length, the check against maxBytes comes after the network layer has already buffered whatever it received. I will take the body off the reply as it arrives, through a small read buffer, in a new received(reply) handler. The pieces go into body_ as a QList<QByteArray> with a running bodySize_. Appending to one QByteArray would keep doubling its allocation. Once the count passes maxBytes, I abandon the download. A body that does not begin like an image should be refused at the first bytes. dropBody() clears both members whenever the reply is abandoned or superseded. I also add deadlineMilliseconds (60 seconds), because a trickle resets the stall timer indefinitely. Finally, the request has to carry no user info, so a 401 challenge cannot draw credentials from the URL.

Tests should check four things. An endless server stops being read shortly after the cap, with only the read buffer and socket buffers as slack. An endless non-image body is refused almost at once. A held reply fails at a short deadline. No request head ever contains an Authorization header. The test server needs endless routes, a count of bytes sent, and a record of request heads.